The keychain and trust-settings test suites fail to build or run cleanly under GCC 12 with sanitizers. The compiler wrongly treats the temporary std::nullopt passed as a key label to makeIdentity as uninitialised. The tests should pass in that configuration without any change to what they check.

In this file, LabelsAreReadAsLatin1 calls makeIdentity(std::nullopt) and expects OVKeychain::identity to reject an identity without a label when asked for "". It expects an identity with an empty string label to match. makeIdentity takes its label as a const reference to std::optional<std::string>. Passing std::nullopt builds a temporary optional bound to that reference, and GCC 12 under the sanitizers misreads it as uninitialised. I plan to add one named constant, kNoLabel, in the keychain_test namespace of the shared test header, built once as an empty optional, and pass it at every call site that currently passes nullopt. That is cheaper and more uniform than changing makeIdentity's signature or adding an overload, and the call sites stay readable.

The same pattern appears in the Keychain, TrustSettings and Pkcs12Import tests, and those need the same swap. Where those tests keep an optional in a case table, I'll use a plain string or a nullable pointer instead. The assertions must stay identical: a missing label still fails the lookup, and an empty label still matches "".